The console tests check an internal `lastcolor` value after a preview and after an interrupted background fade. That value is going away, and the tests should judge these paths only by the kelvin values actually loaded, which is what a user sees.

Two console tests assert on the global `lastcolor` as well as on `LoadedKelvins()`. After the "p" preview, the loaded sequence ends at 2500 and `lastcolor` is expected to be 2500. In the fade test, the clock is moved back, `Animate(3000, 5000, 20)` returns 0, and only 2000 is loaded, yet `lastcolor` is expected to be 5000. So `lastcolor` records the fade's target rather than anything that reached the display, and it disagrees with the loaded values. Since the tracked value is being removed from the code under test, these assertions would no longer compile.

I am dropping only the `lastcolor` checks. The `LoadedKelvins()` expectations and the return value of `Animate` stay, and they still fully describe the preview's ramp and the early end of the fade. Any other uses of `lastcolor` in other tests or in the program still need a look before the variable can go.